PAGE fields in headers and footers always show the number of their section's single notional page. In a saved document they should instead show the real page number of the first page the header or footer appears on, as the page layout places it. That way, saved output matches what a reader sees.

Right now the field code evaluates PAGE with no layout at all. Each section counts as one notional page, so every PAGE field shows the section's page number in the section's number style. That is acceptable for body text with no layout. For headers and footers it is wrong once a document is laid out: a footer repeated over many pages should carry the number of an actual page. Since a header or footer's text is stored once, I use the first page it stands on.

I keep the notional-page rule as the default and only override it when saving, where the page layout already exists. I don't want the field evaluator to depend on layout everywhere. So on save, the code that consults the layout probably needs to hand each header or footer story a page number. The number style is still the section's. The header comment has to describe both behaviours.

Tests should pin down several cases. A footer in a multi-page section saves with its first page's number. A second section's header reflects the layout's page count, not the section index. Body PAGE fields keep the notional number.